Starting a run from the title always bursts the wall, even when the player begins on the teleporter. In that case the rider should teleport in and the wall should stay whole. Nothing else in the game can ask whether the wall burst at the start of the current run. The run's snapshot also always writes the title's wall flag as clear, so a restored run loses that fact. The title should remember whether the wall burst, expose it to other code, and keep it across a save and restore of the run. Teleporter starts should leave the wall intact.

When a run starts from the title, the title clears its active and retry flags and sets `game_work.cameFromTitle`. If there is a player, it starts the intro sequence and, when the vehicle is a `VehicleTeleporter`, calls `VehicleStartTeleportIn`. Without a player it sets task 2. Then it calls `BreakWall` unconditionally. The comment above `BreakWall` already says a teleporter start leaves the wall whole, but the code never does that. The title also keeps no record of what happened to the wall, so nothing downstream can tell the two kinds of start apart.

I'll give the title a boolean for the wall and a read-only accessor. Other code, probably mission logic among it, can then query that state rather than guessing it from the vehicle or the player's intro state. The flag starts false in the constructor and is cleared on activation, next to the vorizuv flag, so every visit to the title begins with an intact wall. At the start of a run I set it true, and clear it again inside the teleporter branch. `BreakWall` then runs only when the flag is set.

I could instead test the vehicle type a second time right before `BreakWall`. I prefer one decision recorded in one place, because the same flag must be both queryable and saved. The case without a player still sets the flag and still bursts the wall, as it does today. The retry path also still breaks the wall, since the flag is set regardless of `m_retry`. I'm only changing the teleporter case. I'll move the remark about the wall staying whole from `BreakWall`'s comment to the teleporter branch, where it now happens.

The snapshot record is a fixed 46-byte, packed list of fields written one at a time. One slot in that list belongs to the wall flag, and it is currently written as a cleared byte and skipped on reading. I'll write the real flag into that slot (index 8) and read it back alongside position, active and vorizuv. The record's size and field count don't change, so the layout stays the same. A snapshot taken before this change carries 0 there, which reads back as an unbroken wall. That is a reasonable default. I'll update the record's comment to mention the wall flag among the values the title holds.

I should check whether restoring a snapshot needs to redraw the debris when the flag comes back true. Loading only sets the flag; it doesn't replay `BreakWall`. Whether the debris particles are restored by their own records is something I still need to look at. I should also look for callers that assume the wall always breaks.

Tests should cover these cases:
- A run started on a teleporter reports the wall as not broken and spawns no debris or dust.
- A run started on any other vehicle reports it broken.
- A run started without a player still breaks it.
- Reactivating the title clears the flag.
- Saving and loading a record restores the flag, with the byte at index 8 matching it.
- The record still comes out at 46 bytes.